Some code in the tap delay engine does not match the project's automatic formatter. Line breaks in mixRun's silent-frame output expression and in renderCrossfade's addWeighted lambda header differ from the formatter's output, and so do spots in the delay-line code and tests. Running the formatter would therefore produce spurious diffs. The code should be reformatted so it passes the format check, with no change in behaviour.

In mixRun, the loop over frames that fall before delayLines.silentUntil() assigns output[i] from a long product. The current code breaks this right after the assignment operator and then again inside the product. The formatter wants to keep the first factor on the assignment line and carry runOutputGain and runFadeGain onto an aligned continuation. In renderCrossfade, the addWeighted lambda breaks its parameter list across two lines. The formatter prefers to break after the equals sign and put the whole capture and parameter list on one line. The nearby delay-line sources, header and tests have the same kind of drift: function signatures split where a single line fits the column limit, trailing comments out of alignment, lambdas passed to pair.change unindented.

I am only applying the formatter, not hand-editing. Every token and every operator grouping has to stay identical, so the arithmetic stays the same, including the odd 0.0f * runDry[i] term. The existing documented-output tests in TapDelayEngineLines should still pass unchanged, and the format check should come back clean.